The expression and language tests pull their helpers from a header of their own, apart from the shared database fixture. Each test file also declares its own local alias for a list of strings, even though the fixtures already have a common name for that type. The result is two helper headers to keep in step and the same alias written out in several places. I want these tests to get everything from the single database-fixture header and to use the shared string-list type throughout. The tests should behave exactly as they do now: same cases, same values, same error messages.

Today the language case test includes "support/ExprTestHelpers.h" and declares `using List = std::vector<std::string>` inside its anonymous namespace. It uses `List` in several places: as what `Fields` returns after splitting a tab-separated line and unescaping each field, as the parameter of `MakeVariable`, as the result of `CaseFiles`, which collects the `.test` names under the cases directory, and as the expected messages that `EXPECT_EQ` checks against `Errors()`. The expression test does the same alias dance. The expression builders (`Postfix`, `NewExpression`) and the `ShopTest` fixture belong with the other database test helpers. Their natural home is DbFixture.h, next to `DbTest`, and that header already works in the shared `Texts` type.

Once those helpers live in DbFixture.h, both test files only need to include it and can switch every `List` to `Texts`. I could keep a local `List` alias defined as `Texts`, but that keeps the duplication I am trying to remove, so I would rather drop the alias entirely. The message comparison is the part to watch. `EXPECT_EQ(Errors(), messages)` needs both sides to be the same container type, so `Errors()` should probably return `Texts`, which I will confirm. `Texts` also needs to be the same `std::vector<std::string>`, so that `push_back` and brace-initialised lists keep working. `<vector>` and `<string>` stay included here regardless. I also need to check whether anything else still includes ExprTestHelpers.h before retiring it. In the expression test, the local `Registered` helper has no use left there and can go.

No behaviour should change. The parameterised `LanguageCaseTest` should still read every case file. It should still skip blank and `#` lines, build variables from `var` lines, and match each value and the messages that follow it. The expression tests should still see the same error texts in the same order. Building all test targets and running them unchanged is the check that matters.